The update merge removes files in two places: files that stand in the way of placing new ones, and files the new pack version dropped. Both must record every removal and commit that record before the first file goes, so that the next update counts a missing file as the pack's removal rather than the user's. Today each place spells out that sequence separately, so the rule can drift between them. The two paths should share one implementation of record, commit, then remove, with no change in behaviour: the same order, hook calls, change count and error handling.

Right now `clear_the_way` and `remove_dropped_files` each run the same sequence. They call `record_.note_removal` for every path, then `record_.commit()`, returning its error if that fails. Only after that do they loop over the paths, calling `before_placing_` with `UpdateStep::Remove` if it is set, then `fs::remove` with an error code that is ignored, then bumping `changes_`. The one visible difference is where the noting happens. `remove_dropped_files` notes each path inside its filtering loop as it pushes it into `dropped`. `clear_the_way` notes them in a separate pass over `clearing_files_`. Since nothing is committed until after all the noting, the two orders come to the same thing. The duplication is what makes the ordering rule easy to break, because a fix to one copy may not reach the other.

I'll pull the sequence into a private member, `remove_recorded`, and call it from both places. That leaves `remove_dropped_files` collecting `dropped` only by file type, strategy and hash, with no noting. I'm making it a template over the container because `dropped` is a `std::vector<std::string>` while `clearing_files_` is some other container, probably not the same type. A template lets both pass straight through without copying into a common type. It is only used in this translation unit, so defining it in the source file after its first use should be fine for a member template, and the header gets the matching declaration and comment. The comment about recording before the first removal moves with the code, so it lives in one place.

Edge cases stay as before. The helper commits even when given an empty list, just as `remove_dropped_files` always committed. `clear_the_way` still returns early only when both its file and folder lists are empty. A failed commit returns before any file is touched. The folder pass in `clear_the_way`, deepest first, and `remove_emptied_folders` after the dropped files both still run afterwards, unchanged.

Tests should pin down that both cleared files and dropped files are in the committed record before the first removal hook fires. They should also check that a failing commit leaves every file in place and returns the error. Finally, each removed file should produce exactly one `Remove` hook call and one increment of the change count, under both the Balanced and Aggressive-style strategies.